Today vtfmu-run only co-simulates FMUs whose binary forwards to a Java session object. Its help promises a Java VM for every run. It records only the outputs, writes a row on every step, and cannot set parameters or output start values before initialisation. There is also no way to just look at a model's variables.

I want a runner that handles any FMI 2.0 co-simulation FMU and starts Java only when the FMU needs it or the user asks. It should also:
- set start values (refusing names the model does not let a host set, with exit 6),
- let the user choose which variables to record, with shell patterns,
- thin the output rows,
- draw PNG plots as well as SVG,
- show progress and a summary line that can be turned off with --quiet,
- offer an "info" command, in the style of the peer tools, that describes the FMU without running it.

The front end builds a CLI::App whose description says it co-simulates an FMU "whose binary forwards to a Java session object" and starts a VM in this process. The Parsed struct carries start, stop, step, tolerance, instances, logging and interpolation as text. finish() checks these and fills RunOptions. The footer in kDetails says the class path is always built and the VM always started. It says nothing about which variables end up in the CSV beyond "the outputs", because the Instance constructor in the run code just walks md_.variables and samples those with output causality.

RunOptions is gaining outputInterval, record, startValues and jvm. Instance now takes recorded and plotted variable lists and has setStartValues, so most of the work lives elsewhere. What this file has to do is expose those options, validate what it can, and document the behaviour. I add --output-interval as text and parse it in finish() with realOption, refusing values that are not greater than 0, just as --step is treated. The rule that it must be a whole multiple of the step, and the defaulting rule, belong with the time grid. They need the resolved step, so the front end cannot judge them.

--record is comma-delimited like --log-categories, with allow_extra_args(false), so the positional FMU is not swallowed. Names like 'der(*)' contain parentheses but no commas, so the delimiter is fine. --start-value follows the --input pattern: [instK:]NAME=VALUE, repeatable, take_all. Exit code 6's text widens to cover start values and --record names the model does not have or does not let a host set. --jvm is a plain flag. The Java paragraph now states when a VM is started: jars in resources/, a libvtfmu binary, or any of --jvm, --classpath or --jvm-option. That decision lives in the new java_choice code, and the footer has to match it; that still needs a check.

For info I considered a separate subcommand in CLI11. But the app has a required positional and many options that would then need regrouping. Instead I add a hidden-in-spirit --info flag and rewrite argv[1] from "info" to "--info" when there are at least three arguments. The rewritten vector holds a pointer to a static char array, so the pointer stays valid. The size check means a lone "vtfmu-run info" is still parsed as an FMU named info, which is the better reading. After parsing, if p.info is set I call printInfo before installing signal handlers, so nothing from a run is set up. printInfo opens FmuFiles, loads the model description and hands both to printModelInfo, mapping RunError to its exit code and other exceptions to Exit::internal, the same shape as the existing error handling.

PNG plots go through cairo, and fontconfig keeps its configuration for the process lifetime. That means LeakSanitizer would report it, so libfontconfig.so joins the suppressions in __lsan_default_suppressions, next to the JVM and zlib entries, with the comment saying why. --quiet and the progress and summary lines are documented here, and --plot's help mentions PNG for a .png name.

Tests should pin down the following:
- "vtfmu-run info FMU" and "--info FMU" print the same thing and exit 0.
- A missing FMU under info gives its RunError code.
- --output-interval 0 or negative exits with the usage code.
- --record a,b splits into two entries.
- An unknown --start-value or --record name exits 6.
- A non-Java FMU runs without any VM starting.
- --jvm forces a VM.
- A sanitizer build that writes a PNG reports no fontconfig leak.